The bitmap class carries its own BMP file loading and saving, which ties the core canvas type to the file-format code. Bitmap file reading and writing should sit with the other picture formats, and the single "framing" header folder should be split into clearer areas.

This header is a test-support file for the document tests. Its BmpFilesReady probe writes a one-pixel red 32-bit bitmap to probe.bmp, reads it back and reports whether the pixel survived. If an EPictureError is thrown, it returns false. The probe calls TBitmap::SaveToFile and LoadFromFile. Those member functions are defined in the formats source next to ReadBmp and EncodeBmp, so the bitmap depends on format code. I am turning them into the free functions SaveBmpFile(bitmap, name) and LoadBmpFile(name, bitmap), declared in formats/Formats.h. The bitmap then only exposes SwapPicture.

Every caller has to move to the new calls: golden-image helpers, the benchmark, the data maker, and the Butbar tests. The includes also follow the split of framing into canvas, document, formats and frames. Here that means Bitmap, Canvas and Rescaler come from canvas, Butbar from document, Clipboard from frames, plus Formats.h. The probe's behaviour should stay the same: a red pixel round-trips, and a read error still returns false.